Today `olvar-cli pyramid` always exits 0 once it has written the picture. It does so even when the survey file was read with warnings, so a script cannot tell a clean run from a doubtful one. It should report survey-reading warnings through its exit status, as the other subcommands are being made to. It should also check the output path first and refuse clearly when no file name is given with -o.

run_pyramid reads the survey with read_survey and discards any reading warnings. It picks a recall period, computes the five-year individual results and hands args.output_path straight to platform::write_file_safely. It notes persons with an unusable cluster on stderr and returns 0. The other subcommands (graph, training, mortality, calc) now collect a vector of core::SurveyReadWarning and end with status_after_reading, so pyramid has to do the same. I'll pass the same command name, "pyramid", and the place the output went.

Unlike those commands, pyramid has no standard-output fallback: the SVG must go to a file. So I run the path through checked_output, which graph also uses on its file path. If the result is empty, I throw "give the picture a file name with -o" before writing anything. The checked path is what gets written and also what is named to status_after_reading. The unusable-cluster note stays on stderr ahead of the status call. A test should check that an empty output path gives that error and writes nothing. It should also check that a survey read with warnings makes pyramid return status_after_reading's non-zero status, while a clean file still gives success.